The disjoint1 propagator exports its changed views in a way that can corrupt domains. In d1_settle, for each target's origin and duration view, it takes that view's set off the heap and then tells it right away, before moving on to the next view. Telling can trigger a collection, and that collection moves sets that other views have already loaded but not yet taken off. The cumulative propagator already does this correctly: it takes every changed set off first and only then tells each one. Disjoint1 should follow the same order so its later views stay valid.

In d1_settle, once the fixpoint succeeds, the loop over b->target handles origvar[i] and durvar[i] together. For each view with attr_ref set and any of DV_SET_TOLD, DV_MIN_RAISED or DV_MAX_LOWERED among its flags, it calls dvar_pruning_done and then dvar_export_do straight away. The comment on cu_export says why that order is wrong: telling may collect, and a collection moves the sets that other views have loaded. So if one target's export collects, a later view in the same pass, or the durvar right after the origvar, can still point at a set that has moved. Its pruning_done would then read stale data.

cu_export, used by cu_run, already has the right two-phase shape. It first gathers the changed views. It then calls dvar_pruning_done on all of them, and only then calls dvar_export_do on each. I could copy that two-phase loop into d1_settle. But then two copies of the same subtle ordering would have to stay in sync. It is better to move cu_export up above d1_settle, give it a neutral name such as export_changed_views, and have both propagators call it. The helper takes a vector of dvar pointers, so d1_settle only needs to collect views as it walks the targets.

The loop also computes `open` from b->item[i].status & ST_TARGET. That computation is independent of exporting and stays in the loop. The single export call goes after the loop, before the `if (!open) return 1` check, so exports still happen whether or not targets remain open. The early return when b->ntargets < 1 comes before any export, as it did before. The filter inside the helper is the same test the inline code used, so the set of views exported does not change. Only the order across views changes: all pruning_done calls now come before any export.

The definition has to move up in the file because d1_settle comes before the cumulative section, and the old cu_export definition has to go. cu_run then calls the new name. Whether any other file declares or calls cu_export still needs a look. If one does, it must be renamed as well.

A test should run disjoint1 with several targets whose origin and duration domains both get pruned. It should use a heap small enough that exporting forces a collection partway through. After propagation, every exported domain should match the expected pruned set. The same test can be run on cumulative to confirm its behaviour is unchanged after the rename.